The demo picture generator still has a separate kind for a sheet without its cell list. It paints that sheet as a light, labelled grid with coordinate text every so often, and nothing else in the generator uses that look. Every sheet we ship should now come with its cell list, so this kind is dead weight. It adds a palette slot, several layout constants and a special case in the output test. I want that kind gone from the generator and from the expectations about its output, and every other picture kind should paint exactly as before.

Right now the painter's dispatch sends PictureKind::Sheet to PaintGrid. PaintGrid fills the canvas with kLight and then draws one-pixel lines in kGrid every kGridStep pixels in both directions. Every kCoordinateStep it writes "x,y" labels at kCoordinateHeight in kOutline. Last, it centres the entry's name with NameLabel at kLabelHeight. The grid look is the only thing that needs palette index kGrid = 4, the colour kGridColor, and the constants kGridStep, kCoordinateStep and kCoordinateHeight. Once the kind is gone, all of them are orphans.

I'm deleting the kind outright, along with everything that only it used. I could keep PaintGrid around in case someone wants it later, but it would be unreachable code carrying its own palette slot, and the compiler would start warning about an unused function. kText, kOutline, kBorder, kFlat and kLight stay where they are, and index 4 is simply left empty. I deliberately don't renumber: kFlat stays at 5, kLight at 6 and kRampFirst at 16, so every other picture keeps its exact palette indices and output bytes. With slot 4 unassigned, MakeArt just never sets it.

The enum entry Sheet in PictureKind also has to go, and that makes any remaining reference a compile error, which helps. The catalogue of picture entries probably has items tagged Sheet. I still need to check for those and either move them to CellSheet or drop them. The switch in PicturePainter::Paint loses its Sheet case. NameLabel and kLabelHeight stay, because other painters still use them.

In the output test, the key-only-at-origin check currently covers both Picture and Sheet. After the change it should cover only K::Picture and assert that exactly one pixel is keyed. The test should also keep confirming that every remaining entry loads at its stated size with the key colour at (0,0). That shows the removal didn't disturb the other kinds.